Each page's controls sit in a generic table that code reaches by string names such as "HelpPanel". A typo or a reordered table only shows up at run time. I want the help page's rows, like every other page's, named in a way the compiler checks, in table order.

Today HelpPage keeps a plain Controls value and hands it out whole through controls(). Anything that needs a particular widget, such as the help panel, the created-by label or the about button, looks it up by name. The other pages and MainForm are moving to a Controls container templated on a per-page enum whose values follow the rows() table order. So HelpPage should declare its own Control enum, in that order: HelpPanel, CreatedByLabel, AboutButton. It should hold a Controls<Control>.

To keep callers that only need the raw widgets working, controls() returns the ControlWidgets view through widgets() instead of the typed container. Code that walks every page's widgets, such as MainForm's view wiring, should then only need that view and not the enum. I could have kept the name lookups and added asserts. But an enum tied to the table makes mismatches fail at compile time or on first construction, and it matches what the other pages now do.

The risk is that the enum drifts from rows(). A test should check that rows().size() equals the enum count. It should also check that each enum value indexes the widget rows() names at that position. The .cpp's lookups of help-page widgets still need a look, to move them to the typed accessor.